The print settings window and the print preview window do more than show things. The settings window stores the headline and the print options itself, redraws the preview and runs the print, and the preview window raises and clears the "preview open" flag itself. That ties the widgets to program state, so they are hard to test or reuse, and other code has to call into window internals to refresh them. The windows should only show values and report what the user did. The code that opens them should decide what is stored, printed or closed. Choosing "Print" again should show the stored options anew.

Today `PrinterSettingsWindow` has a public `Form_Paint` that fills in the stored headline and options, then opens and redraws the preview. Its option boxes call `StorePrintOption` and `Form_Paint` straight from the toggle lambda. The Print and Cancel buttons emit bare signals, which the friend `ConnectPrinterSettingsWindow` wires to the private `Command1_Click` and `Command2_Click`. Those read the headline through `storeHeadline`. On the preview side, `Form_Load` sets `G.display.previewOpen` and `Form_Unload` clears it. Tests and other callers reach in through `Form_Paint`. The window owns logic that belongs to its opener.

I want the window to be a plain view. It gets `showHeadline` and `showOption` to display values without telling anyone. Its signals carry the headline text as it stands in the box, so the opener never needs the private line edit, and that removes the friend connector. Option toggles report the option and its new state. Both windows get a `closing` signal, told once; the preview already guards against a second unload with `unloaded_`. The preview window has no `Q_OBJECT` yet, so it has to be added. The header also needs the `PrintOption` type for the signal signature.

The painting and click handling move to free functions beside `OpenPrinterSettings`. One ordering matters: the preview flag must already be set before the first resize in `Form_Load`, because that resize draws the page. So `OpenPrintPreview` sets the flag before calling `Form_Load`, and clears it through `closing`. A failed print must leave both windows open so the user can retry. Callers that used `Form_Paint` move to `OpenPrinterSettings`, which probably refreshes an open window, though I still need to check that. Tests should pin down four things: a user toggle stores the option and redraws the preview, while setting a box from code stores nothing; the headline is stored on Print and on Cancel; a failed print keeps the windows; and the preview flag clears on close.